The accessible calendar always reads its weeks Monday-first, but the GTK calendar it describes lays out rows by the user's locale. In Sunday-first locales, the rows a screen reader announces do not match the rows on screen. Their day ranges, weekday names and week numbers are all off by a day. Rows that hold a single day are also read awkwardly, for example "søndag 1. til søndag 1.". The accessible rows should match the visible ones in every locale, with sensible week numbers, so that a non-sighted user moving row by row hears what is actually shown.

Today `MonthWeeks(year, month)` walks the days of the month. It turns `g_date_get_weekday` into a Monday-zero index and opens a new row whenever it meets a Monday. Each row is numbered with the ISO week of whichever day opened it. `WeekName` then indexes `kWeekdays`, which starts at "mandag", directly by column. `AccessibleCalendar::rebuild` builds one table row per week from this. The whole pipeline therefore assumes Monday is column zero. GTK's calendar does not assume that, because it takes the first weekday from the locale, so in a Sunday-first locale every row boundary in the accessible tree sits one day away from the visible one.

I want the row layout to follow a first weekday that I pass in, using 0 for Sunday and 1 for Monday. I'll take the weekday as `g_date_get_weekday % 7`, so Sunday is 0, and compute the column as `(weekday - firstWeekday + 7) % 7`. A row starts when the column is zero. Each `CalendarWeek` also has to carry its `firstWeekday`, so that `WeekName` can name the weekday in a column without knowing the locale. The name index becomes `(firstWeekday + column + 6) % 7` into the Monday-first table. For firstWeekday 1 that gives mandag at column 0, and for 0 it gives søndag. The struct and its declaration in the header change to match, and the header comment should say that rows run from the row's first weekday rather than Monday.

Week numbering is the subtle part. Under a Sunday start, the Sunday opening a row belongs to the previous ISO week. Keeping "ISO week of the first day" would label September 2024's first row as week 35, even though it is mostly week 36. So I'll number a row by its Monday's ISO week when it has a Monday. Otherwise I'll fall back to its first day's week, which covers a leading row that is only a Sunday, such as February 2026 under a Monday start.

For the locale I need what GTK itself uses, not a guess from the language. GTK reads glibc's `_NL_TIME_FIRST_WEEKDAY`, which is 1-based relative to a week origin from `_NL_TIME_WEEK_1STDAY`. That origin comes back as an integer packed into the pointer-sized return, 19971201 for a Monday origin or otherwise a Sunday one. I'll read it the same way through a union so the result agrees with what the widget draws. Where that item is not defined, or the returned byte is below 1, I'll fall back to Monday, which is the old behaviour. `rebuild` then passes this value into `MonthWeeks`. Hard-coding Sunday or Monday, or using a separate setting, would risk a second source of truth drifting from GTK.

While in `WeekName` I'll also read a row with one day as just that day, instead of "X til X". The empty-row case, which reads only "Uke N", stays as it is.

Tests should pin the pure function across several cases. April 2024 Monday-first should give five rows starting "Uke 14: mandag 1. til søndag 7.". March 2024 should start at "fredag 1. til søndag 3.". April 2024 Sunday-first should end its first row on lørdag 6. September 2024 Sunday-first should read week 36 from søndag 1. February 2026 Monday-first should read just "Uke 5: søndag 1.". The existing widget test, which reads the calendar row by row, probably runs under whatever locale the test environment has, so its expectations need a look.